Forking the engine shouldn't have to wait on the report-order cache. At present, a fork taken while another thread is building a report waits for that thread to release the cache's lock. The child should still start with a usable engine and produce correct reports.

Today `ForkLocks` takes five locks around a fork, and `report_order_mu_` is the last of them. So `lock_for_fork` has to wait for any thread that holds it, probably a report partway through sorting the targets new to it. Yet `report_order_` is only a cache of record numbers in key order. Each report sorts the targets it has not yet seen, so a child can rebuild it from empty. I will stop taking it around the fork, which leaves four locks: `policy_mu_`, `raw_mu_`, `journal_mu_` and `state_mu_`.

In `reset_in_child` the child then gets a fresh `report_order_mu_` and an empty `report_order_` built in place. I won't destroy the inherited vector first: a parent thread may have been reallocating it, so its contents can't be trusted even to free. The cost is that its memory leaks in the child. The header comments describing five locks must change to four and note the cache's reset. A test should fork while another thread holds `report_order_mu_`, and check that the fork does not block and that a report in the child comes out in correct key order.